The view-style toggle buttons on the profile list page show numbers instead of pictures, so users cannot tell which button picks which layout. Each button should show a small 16×16 icon glyph with no text caption. Clicking a button should switch the list to the matching view style: the third button selects List and the second selects LargeIcons.

Right now the test switches view style by calling `ProfileListPage::setViewStyle` directly. The real buttons on the main window, `SpeedButton2` and `SpeedButton3`, are never exercised. The complaint is that these `TKitSpeedButton`s carry number captions rather than glyphs. So I need to give each view-style button a glyph and an empty `Caption()`. Probably that happens where the window builds its list page toolbar. I also need to make sure each button's click changes the view style on `listPage()`. Whether the click wiring already exists needs a look.

The test should drive the UI, not the page setter, so it proves both the look and the wiring. It finds `SpeedButton2`, asserts the button is non-null, has an empty caption and a 16×16 glyph. Then it clicks `SpeedButton3` and expects `List`, and clicks the large button and expects `LargeIcons`. Clicking to List first matters: if the page already starts in LargeIcons, going there directly would not prove anything. The paused-row colour check after the switch stays as it is, so the large-icons styling keeps its behaviour.